When a reference figure is copied into the entry boxes, only its decimal point should follow the locale, so 62.6 still reads as 62.6 where the decimal point is a comma. Negative figures such as Mercury's melting point should keep a plain "-" sign, and no message should appear.

Right now `forEntry` goes through the table's figure one character at a time. It swaps "." for `locale.decimalPoint()` and "-" for `locale.negativeSign()`. The decimal swap is needed, because a comma-locale box would otherwise read 62.6 as 626. The sign swap is another matter. `negativeSign()` is not always a plain hyphen-minus. Some locales probably give a different glyph or a string with direction marks. The figure could then reach the box in a form its reading code may not accept. I have not confirmed which locales this affects, or how the box treats such signs. I leave the minus as the table writes it and replace only the decimal point. A single `QString::replace` on a by-value copy does that. It also makes the comment match what the function does.

The test should pin German as the default locale while the preset is chosen, then restore it. It should pick Mercury under "Metal melting points" and expect "-37,9" and "-38,83". Those cover a comma decimal and a leading minus together. The test should also assert that no message was shown. Locales with an unusual sign would still be worth a look.